A `--marker-name` with characters outside printable ASCII, such as an accented letter or a tab, is accepted today, and the header then names a different marker than the one given. Such a value should be rejected up front, with a message naming the option.

Today the `--marker-name` handler in `valueOptions()` only checks the length against `kMarkerNameMax` and then stores the value in `o.settings.markerName`. A RINEX header holds only printable ASCII, so a name like "Zürich" (UTF-8 bytes) or one containing a tab gets its characters dropped when written. The marker in the file then silently differs from what the user asked for. I'd rather refuse it at parse time than transliterate or strip, since any rewrite still names another marker. I'll add an `allOf(v, isprint)` check after the length check. It returns "expects printable ASCII characters (a RINEX header holds no others), not " plus `quoted(v)`, the same shape as the other option messages.

In the table test for option errors, I'll add two cases. One is a non-ASCII UTF-8 name and one has an embedded tab, so both non-ASCII bytes and a control character are pinned. Each expects the full message, with the option prefix and the raw value quoted back.